The command log masks POP3 secrets (PASS, APOP, AUTH data) but prints IMAP LOGIN parameters as received, so passwords end up in plain text. AUTHENTICATE continuation lines are also logged as sent. Logs should keep the user name readable and hide the password and every SASL data line.

MaskedParams currently masks PASS entirely. It turns an AUTH step with an empty RawLine, which is a data-phase continuation, into "***". For APOP and AUTH it keeps the first word and hides the rest. Everything else passes through unchanged. That is why IMAP LOGIN's "user password" and AUTHENTICATE's continuation lines are logged verbatim. The simplest fix is to treat AUTHENTICATE exactly like AUTH in the empty-RawLine check. LOGIN gets its own branch ahead of the APOP/AUTH one. I don't fold LOGIN into that existing branch because LOGIN always carries a secret, so " ***" should be appended even when no second word is present.

Edge cases: empty or all-blank params are returned unchanged. Leading blanks are dropped before the first word is taken. A quoted IMAP user name containing a space gets cut at that space, which hides more than necessary but never less. The declaration comment in the header has to describe the new LOGIN and AUTHENTICATE cases too. Tests should pin these results: "alice secret" gives "alice ***", "  alice secret" gives "alice ***", a bare "alice" gives "alice ***", "" and blanks stay unchanged, and an AUTHENTICATE step without a RawLine gives "***".